Several test files each keep their own private copy of whole-file write and read helpers. The prepared-disc fixture writes files without checking whether the open or write worked. The fixture should offer one shared pair of checked helpers that every test uses, so the copies do not drift apart.

Today DiscFolder::write in the disc fixture opens a QFile and writes the content, ignoring both results. One test file's Disc struct repeats that logic but returns whether the open succeeded and whether the whole byte count was written. The program test has a writeFile with that same checked logic, and another test keeps a fileBytes that returns the file's contents, or an empty array when the file cannot be opened. I want one checked writer and one reader, declared in the fixture header beside the drive helpers, since the tests already include it or easily can. DiscFolder::write and Disc::write then delegate to writeFile, and the private copies go.

DiscFolder::write still returns void, so a failed write inside the fixture stays silent there. The old comment said "Any content", but the fake control refuses an empty file just as the engine does. So the comment should state that the bytes must be non-empty, and the header should stop calling the files empty. The program test needs the fixture include added. The existing tests that use these helpers are probably enough to cover the move.